Loading a document will soon keep a texture only when the archived entry actually decodes as a picture; anything else loads untextured, its path dropped, with a trace line. The document tests still fake their textures with small text files such as "BM not really an image" or "first image", so under the stricter load those textures would be dropped and the round-trip and two-documents tests would fail for the wrong reason. The tests should use genuine bitmap files and still check that each document gets back exactly the image it saved.

Today the fixture that builds the sample scene writes "BM not really an image" into bois.bmp through a plain ofstream and sets it as the texture of ParoiV9. SaveLoadSaveGivesTheSameText then checks that the loaded walls are still textured, that TextureFile points into textures/<DocumentTextureFolderName(doc)>/bois.bmp, and that the extracted file reads back as that literal string. TwoDocumentsKeepTheirOwnImageUnderOneName does the same with "first image" and "second image" in two folders, each named bois.bmp, and compares each loaded texture against its string.

LoadDocument is gaining a rule that each texture is extracted only if it decodes as a picture, and a solid whose texture is missing or unreadable loses Texturer and its path. None of these placeholder strings is a bitmap, so `walls->Texturer` would come back false and the ASSERT_TRUE would stop the round-trip test, and the two-documents test would find empty paths. The tests would then be measuring the new rejection rather than the extraction they exist to cover.

So the fixtures need real images. The image tools already offer WriteBmpFile(path, width, height, pixels), so I add a small helper, WriteImage, that writes a 2 × 2 bitmap of one colour and ASSERT_TRUEs the result. I prefer this over pasting a hand-built BMP byte array into the test: the writer is the same code the application uses to produce bitmaps, so whatever the decoder accepts it will accept here, and the test carries no fragile header layout of its own. Since the bytes are no longer a readable literal, the comparisons change to ReadAll of the source file on disk against ReadAll of the extracted texture, which states the real property: the extracted copy is byte-identical to what was saved.

For the two-documents case the images must still differ, or the test could pass with both documents sharing one file. I give them distinct colours, 0xFF102030 and 0xFF405060, which make their pixel bytes differ, and compare a against dir/0/bois.bmp and b against dir/1/bois.bmp. The fixture's wall texture gets its own colour, 0xFF804020. One detail: an ASSERT inside a void helper only returns from the helper, so a write failure reports as a failure but the test body keeps going; that is acceptable here because the later assertions would fail loudly anyway.

What the tests keep pinning: a saved texture survives save, load and save again with the same scene text once the path is pointed at the extracted copy; the copy lands in the document's own texture folder; and two documents using the same image name each get back their own picture. The new refusal paths, a texture path with no entry in the archive and entries that do not decode, belong to the hostile-document tests elsewhere, which also build their bitmaps with WriteBmpFile.